When the fine-gain dialog shows only a short number such as "1.3", the message box is sized to that text. Its title bar is then too narrow, and the desktop cuts the title "Fine gain needed" to something like "Fin…ded". The box should always be wide enough to show its whole title.

Right now QtDialogs::titled_message and question build a QMessageBox, set plain text, and call exec. The box gets its width from its text alone. With a one-number message the window comes out narrower than its title, and the window manager truncates the title. Setting a fixed minimum width would be wrong for long titles and wasteful for short ones. I would rather measure the title and put a spacer of that width into the box's QGridLayout, in a new row that spans every column. Title bars usually draw in a larger, bold font, so I scale the box's font by about 1.25 and make it bold before measuring. I also add room for the bar's icon and buttons. If the layout is not a grid, I leave the box alone.

The test opens titled_message("Fine gain needed", "1.3"). It checks the window title, then checks that the box's width is at least the title's advance in the box font plus 120. That margin sits below the padding I add, so the check has some slack.